The pitch tracker (getpitch, and getpitchhighres on the upsampled signal) is too slow on long recordings, and every frame's cost is its autocorrelation. I'd like faster entry points, getpitchfast and getpitchhighresfast, that take the same arguments and return the same codes. They must give the same voicing decision and the same chosen candidate in every frame, with values differing only by rounding. That has to hold on real-world material and on degenerate inputs, so that users can switch to them without their tracks changing. The documented trackers stay as the reference.

Today each frame goes through extractframe. It zeroes a 2N-double interleaved complex buffer and copies the W samples around the centre into the real parts at stride 2. It then removes the mean, measures the peak and applies the window through centreandwindow at that fixed stride. The autocorrelation comes from a full complex transform, so half of every transform works on imaginary parts that are all zero. That cost is paid for every frame.

The fix I want is a real-input transform of N points from tables built once per call. It is kept in the work struct next to a real frame buffer and re/im arrays for the N/2 + 1 bins. I'm adding it as a separate path and not rewriting getpitch in place. The documented tracker then stays as the reference that the fast one is checked against, and anyone who relies on its exact values keeps them. The sample extraction and the centring and windowing become stride-parameterised, so both paths share one copy of that logic. The complex path passes stride 2 and the real frame passes stride 1. extractsamples has to write its zeros itself now, both for indices outside the signal and for a centre at or beyond len + H. That is because the real frame is not cleared beforehand the way the complex buffer is. The header gains the two declarations.

Rounding is the risk. The normalised autocorrelation will differ by something like 1e-15 relative. Voicing and the candidate choice depend on thresholds and on a path search, so in principle a tie could flip. The test therefore has to demand exact agreement on which frames are voiced, and closeness of 1e-12 relative on the values. With ref at zero that tolerance becomes zero, which is consistent with the voicing check.

The main comparison uses a 24000-sample signal at 16 kHz. It holds silence, an 82 Hz pulse train, a 310 Hz one with a clipped spike of 0.999 in it, and seeded LCG noise with an 82 Hz stretch inside it. I run it with plain and upsampled tracking. I also use hops of 160 and 55 with offsets 37 and 3 and other search ranges. One case has offset 23000, so most frames sit past the end of the signal. When the offset is 0, I require more than n/4 voiced frames, so the comparison is not satisfied by two all-zero tracks.

Degenerate cases need the same contract as getpitch. These are an all-zero signal giving all zeros, f0min above f0max giving all zeros, and fs of 0 giving -1 with the track zeroed. Null x or null out gives -1, and for getpitchhighresfast a null x gives -1 as well. n of 0 with null pointers gives 0. I also compare search ranges at the limits of the window: f0min of 2000 and of 16000 with f0max of 20000. A tiny f0min of 1e-300 drives the window to 2^20 samples. There I ask for only two frames to keep the run reasonable. It checks that the real transform tables are built correctly at the largest size.

I still need to look at how the high-resolution fast path reuses the upsampler. The intent is that it uses the same upsampled signal and hands it to getpitchfast, so the two paths differ only in the transform.